When the PostgreSQL server ends a session, for example because it is shutting down or restarting or an administrator terminates the backend, the next statement fails with a ConnectionError. That error does not carry the server's SQLSTATE, and its text does not tell the user that the practice database cannot be reached or why. This is worst when the session was idle at the time, because the server's explanation never reaches the failing statement. The error should keep the server's code (57P01 for a shutdown) and give a plain description of what happened.

There is a second gap. The PostgreSQL connection cannot be told how long to wait for another workstation's lock before it reports busy, and the SQLite connection already supports this.

At present the connection installs a notice processor that throws every notice away. When the server ends an idle session, it sends its FATAL message while no statement is running. libpq passes that message to the notice hook and not to the next query. The next query then fails with only a generic connection failure, so the 57P01 code and the server's own words are lost. I will replace the processor with a notice receiver, noticeReceived, which gets the whole result. From it I can read the nonlocalized severity and the SQLSTATE. Only FATAL or PANIC notices matter. I keep their state and trimmed message in m_serverEnded until the session is reset. The failure path can then build a ConnectionError with that state and a description from sessionLostText. The m_endReported flag probably guards against reporting the same end twice. I still need to check exactly where in the implementation the stored end is consumed and cleared on PQreset.

Because the receiver gets `this` as its argument, the object must never move after construction. That is worth checking.

For the busy timeout, the Connection base now declares setBusyTimeout and busyTimeout as pure virtuals. PgConnection implements them with lock_timeout, clamped to a range from 0 to INT32_MAX. It keeps the value in m_busyTimeout and applies it again in configureSession, so a reset does not silently drop it. Zero keeps PostgreSQL's default of no limit.

The header also gains a note that result column names keep the spelling written in the statement. The implementation now includes NameSpelling.h for this.

Tests should terminate an idle backend and check three things: engineCode() is "57P01", the description contains "The practice database cannot be reached" and "shut down or restarted", and the statement after that runs normally. A second test should check that a changed recordset row survives a failed move and is written on the next move.